Every device-context subclass repeats the same eleven drawing-hook override declarations by hand, from DoPolyline through DoImage. Whenever a hook is added or its signature changes, each subclass header must be edited to match. The hook list should be declared once and reused by every subclass.

This class derives from the device context. It records each call through Add(op), which returns a DcCall, and it spells out all eleven protected hooks as overrides: polyline, polygons, rectangle, round rect, ellipse, arc, path, fill rect, set pixel, text and image. A benchmark keeps its own no-op DC that repeats the same list, and that one is moving to a shared NullDc support header. Keeping several hand-copied lists in step is the real cost. A mismatch only shows up as a compile error in whichever subclass was missed.

I'll put the declaration list in a macro next to the base class and use it here, still inside the protected section, so access stays as it is. A single dispatch virtual would mean rewriting every backend, so I'm not doing that. The out-of-line definitions must keep exactly the current parameter lists, because the macro declares them with override. The other subclasses, such as the GDI backend and NullDc, probably want the same macro and still need a look. Tests should confirm that the recorder still logs each operation with its arguments.